Users of a shared installation, without root rights, cannot save "Port.txt" or a measurement (.mes) file. The installation folder does not let them create files, even though the file they want to save already exists and they may write it. Today such a save fails.

Where the folder allows it, the file should still be replaced whole, as now. Where it does not, an existing file the user may write should be rewritten in place, with nothing left beside it. A missing or read-only file should stay as it was, and the save should fail with the system's reason.

writeWholeFile saves through a QSaveFile and turns the direct-write fallback off. So every save writes a temporary file next to the target and renames it over the target on commit. That works only where the user may create files in the folder. In a shared installation the folder is often not writable while Port.txt or a .mes file inside it is. Opening the save file then fails, and the user gets an error even though the file itself could be written. Both the port file and the measurement list go through writeWholeFile, so both are affected.

The fix is to allow the fallback. QSaveFile already knows how to open the existing file, empty it and write into it when it cannot create its temporary file. I prefer enabling that over writing my own check for a writable folder followed by a plain QFile. The library decides on the real failure to create the temporary file, not on a guess about permissions beforehand. When the folder is writable the behaviour stays the same: a temporary file that is renamed. I keep the unbuffered open, which makes a short write show up at the write itself. Also, a direct write is not atomic, so whatever follows the open has to be correct for both paths. A comment at the call should say why the fallback is on now.

Edge cases: if the folder is read-only and the file does not exist, there is nothing to open directly, so the open should fail with a reason and leave the folder empty. If the file is read-only as well, the open fails and the old bytes stay. When the new content is shorter than the old, the emptying has to happen, or stale bytes would remain at the end. A disk that fills during an in-place write must still be reported as a failure, not as a successful commit. The unbuffered writes should make sure of that.

For the port file, the test works in a temporary folder and varies whether the folder is writable, whether a file exists, and whether that file is writable. It then checks four things: whether writeWholeFile reports failure and gives a non-empty reason, the bytes on disk afterwards, that the folder holds only Port.txt or nothing, and the inode. The inode is how the test tells the two paths apart. It changes when the file is replaced and stays the same when the file is written in place. The folder permissions must be restored by a scope guard, or QTemporaryDir cannot clean up. The test has to run as a user without root, because root ignores these permission bits. The shared unprivileged-user support macro probably handles that.

The measurement save also needs a matching test, run through saveList with a folder that is not writable. It should cover a writable file that was longer before, one that was shorter before, no file, a read-only file, and a writable file on a disk that fills after 4 KiB. It should check the saved bytes, that nothing sits beside the file, and that a failure produces exactly one warning with the German message and a reason.